The user-administration list describes its columns through a function that hands back a static table, with a separate hand-written count of 4 next to it. If someone adds or removes a column, the count can silently drift from the table, and the bounds checks and column setup will then be wrong. The code and the name of a user are also stored through two copies of the same conversion-and-truncation steps. I want the column count to always follow the table, and text fields stored through one shared path, with no visible change in behaviour.

Today `Colonnes()` holds a function-local static array of four `Colonne` entries (title, width, creation draw callback, edit callback) and returns a pointer to its first element. `NombreColonnes` is a separate `constexpr` set to 4. Two places use that count: `DessinerTitreUtilisateurs` returns early when `ARow != 0` or `ACol` is out of range, and `FormCreate` loops over the columns to call `AddColumn`. Nothing ties the number to the size of the array. Because the function returns a bare pointer, the size information is lost, so the count has to be kept in step by hand.

I want to make the table itself a `constexpr` array at namespace scope and compute `NombreColonnes` from `std::size(Colonnes)`, cast to `std::int32_t` to match the loop and comparison types. That needs `<iterator>`. Call sites change from `Colonnes()[i]` to `Colonnes[i]`. I prefer this to keeping the function and adding a `static_assert` on the count, because with that approach the number would still be written twice.

A `constexpr` aggregate needs literal member types. The fields are currently typed as `TColumnDrawProc` and `TColumnEditProc`. I have not checked what those aliases are. If they are something like `std::function`, the array cannot be `constexpr`. So I will declare the fields as plain function pointers with the same signatures as `DessinerCreationUtilisateur` and the editors: the draw callback takes the list, column, row, a `TRect&` and the draw state, and the editor takes the list, column, row, an `int32_t&` and a `bool&`. These convert to the callback types where `AddColumn` receives them.

Three of the four columns pass `nullptr` as the creation callback. I still need to check that passing a null function pointer into `AddColumn` gives the same "no callback" meaning it has today. A null raw pointer converted to `std::function` yields an empty function, and that is probably what the list already tests for. The functions named in the initialiser must be declared before the table, as they already are for the function-local version.

The second cleanup concerns `StockerCode` and `StockerNom`. Both convert the `QString` with `AnsiDepuisTexte`, wrap the bytes in a `std::string_view`, and hand them to `Affecter` on a `ChaineCourte` field, which cuts the value to the field's capacity. I will move this into a template `StockerTexte` over the capacity, so any `ChaineCourte<N>` field goes through the same path. The cast of `Octets.size()` to `std::size_t` stays. `StockerMotDePasse` keeps its own body for now; whether it can use the helper still needs a look, because it may need extra handling.

For tests, I want to pin down the following. `FormCreate` produces exactly four columns in order, with titles "Code", "Nom", "Statut" and "Mot de passe" and widths 42, 160, 160 and 120. Only the first column has a creation drawer, and every column has an editor. Title drawing ignores negative columns and columns at or past the count. Storing a code or a name longer than its field truncates it exactly as before. Non-ASCII characters are encoded through the same ANSI conversion.